Reading a product table always drops the last two bytes of the data, as if every file ended in CR LF. A file with no line end, or with only LF or only CR, therefore loses real characters: "Alpha 1.0 05/97" comes back as "Alpha 1.0 05/". Product names must come back whole. Only a line end that is actually there should be removed, and only once.

Today the parser cuts two characters off the end of the data without looking at them. The test data records the result: "DB|Alpha 1.0 05/97" yields "Alpha 1.0 05/". That is correct only for CR LF. An LF-only file would lose one real character along with the LF. I want to check the tail instead: drop a trailing CR LF, otherwise a trailing LF or CR, otherwise nothing.

A whitespace trim that the byte-array API suggests is wrong here. It would eat every trailing CR and LF, and possibly spaces that belong to a name. I remove exactly one line end, so "DB|A 1 x\r\n\r\n" keeps "A 1 x\r\n" as its entry. The tests pin down several cases: the normal CR LF line, no line end, an LF end with two products, a lone CR end, and a doubled line end. The file-level bad-input expectations have to follow. A one-byte file "X" now gives "X", and "no-line-end.cfg" keeps "05/97". An input of just "\r\n" should still give no products.